Some controls pair a telegram length with a value: scene, custom telegram, thermostat button object and air-conditioner mode object. When an installer shortens the length to one that cannot hold the value already there, such as "1 Bit" under 12 or 200, the value row gives no clear sign that it no longer fits. The value should be kept as stored, not quietly changed. Its row should carry the same frame a refused field has, with a tooltip that names the length and the allowed range. Opening the value should show the stored number, framed. Entering a value that fits should clear the frame. No dialog should interrupt the installer.

The property tree builds rows for each control's record. Length rows are choices whose first entry is "1 Bit", and value rows are spin boxes beside them. Nothing ties a value to the length next to it after the length changes. The tree needs to know, for the record it shows and the panel type, which values are bound to which lengths and what range each length allows. I plan to give the view tree a bound-values source, probably from FieldRanges::boundValues over the record, captured when the rows are built. After any edit the tree can then re-check every value against its length and mark the rows that no longer fit.

Clamping the value to the new length's range is the obvious alternative, and I don't want it. It throws away what the installer typed, and changing the length back would not restore it. A message box at the moment the length changes is also wrong, because the length edit itself is valid. Keeping the stored number and showing it as refused, through the same RefusedRole and frame a refused field already uses, tells the installer what is wrong without interrupting them. The save and other window commands then have something concrete to stop on, and that work happens elsewhere in the window.

The value editor needs care. A spin box whose range follows "1 Bit" would clamp 200 to 1 the moment it opens. So the editor has to show the stored text and carry the field mark. Committing it unchanged must leave the stored value alone and show no message. That is the edge case most likely to break, since a plain commit would otherwise write the clamped number back or trip the refusal dialog.

In this test file I add a data-driven test that covers all four kinds. The scene stores 12 in value1 with length 4. The custom telegram, the thermostat comfort button and the air-conditioner mode object store 200. The air conditioner needs workmode 2 so that its mode objects have their own rows. Each case chooses the first length entry and checks that the length row reads "1 Bit" and that the stored value is unchanged. It also checks that the value row shows the stored number, is marked refused, and has a tooltip containing "\"1 Bit\"" and "from 0 to 1". It then opens the value editor, checks that its text is the stored number, and checks FieldMark::isSet on it. It commits the editor untouched and confirms the value stays and no message appears.

To put the value right, I can't use setValue on the spin box, because that path clamps and would hide the bug being guarded. I add a typeNumber helper that selects all and types keys over the spin box, the way a person does. After typing "1" and committing, the record should hold 1, the refused role and the tooltip should be gone, and still no message should have appeared. The test relies on ScriptedMessages to catch any dialog. It needs the tree item header for RowEditor::RefusedRole.

Other pieces have to move with this. The view tree must route each record through a shared step that sets the bound source before it builds the rows. Row tests should confirm that every value beside a length follows it, across panel types and modes, including the RS485 panels where none do. The main window tests should confirm that save and every other command stop at such a value.